Offscreen rendering should give the same pixels as the viewer's window on a 24-bit screen. Today the offscreen surface's configuration follows a per-pixel sample count, so multisampled output can differ at edges from what the viewer shows. Offscreen surfaces should always be single-sampled, with 8-bit RGB, a 24-bit depth buffer and optional 8-bit alpha. Callers of the offscreen driver also need a way to ask for that alpha channel before opening.

Today `OffscreenWindow::chooseConfig` walks the EGL candidates and takes the first whose red, green and blue are 8 bits, alpha is 8 or 0 depending on `alpha`, depth is 24, and `EGL_SAMPLES` equals the window's `samples`. A non-zero sample count leads to a multisampled surface, which resolves edges differently from the viewer's own window. Comparing the result against that window is the point of offscreen rendering, so I require `EGL_SAMPLES` to be 0. I don't want to keep `samples` as an option that defaults to zero, because it would still invite callers to break the match. The failure message drops its sample count and now names only 8-bit RGB or RGBA and the 24-bit depth buffer. I also trim the comment above the function.

The alpha choice has to reach the window from outside. I give `OffscreenDriver` a public `alpha` flag, to be set before `open`, which copies it into `window.alpha` before calling `window.open`. Any other code that reads or sets `samples` still needs a look, so it can drop the member or stop using it. A test should check that the chosen config has zero samples, and that setting alpha on the driver gives an RGBA surface. It should also check that without alpha the surface is RGB, and that the error text is right when no config matches.